The decode command reaches into the picture's internal bitmap after an explicit decode, and it writes the output through a low-level helper instead of the bitmap's own save. It should go through the normal graphic interfaces: assign the picture to a bitmap and save that. An out-of-memory error while writing should be reported like any other failure, not escape.

Right now RunDecodeCommand keeps a TTessel alive for the whole function. It calls Picture.Decode(), then passes *Picture.FBitmap to WriteBitmapFile inside WriteFileSafely. That depends on a member that probably should not be public. The encode path already uses Assign and SaveToFile (and now a SetGrayscale setter), so decode should mirror it. I declare a TBitmap outside the first try and keep the TTessel local to it. Bitmap.Assign(&Picture) makes the picture decode into the bitmap, which then shares its pixels, so the picture can go out of scope. After that I call Bitmap.SaveToFile(O.Output). I expect it writes through a temporary file the way the encode path does, but I still need to confirm that.

With that, the BitmapFile include is no longer needed here. The header comment has to describe the assign-then-save flow. SaveToFile might allocate, so the write step also gets a bad_alloc handler that reports against O.Output. A test should check two things. First, a decoded file matches the expected 24-bit bitmap. Second, when writing fails, the command prints "monoka-cli: FILE: MESSAGE", returns 1 and leaves any old output file in place.